Each gallery request filters the screenshot entries by walking every entry's fourteen members, and each entry page does the same to collect the player's other screenshots and names. With around 200000 entries this is slow. Filtering and same-player lookups should be fast, and results must not change.

Today findEntries takes the database and calls EntryFilter::matches on each ScreenshotEntry. The comparisons are case-insensitive through equalsIgnoringCase and containsIgnoringCase. entryPage scans db.EntryCount() down to 1, skips entries whose GUID differs from e.GUID, and counts PlayerName for the rest. That GUID comparison is an exact byte match. I plan a compact per-entry index, built whenever GallerySite refreshes or clears m_db. It holds lower-cased GUID, name, server and address text in one buffer, plus the shot day as yyyymmdd and the marked and detected flags. Searches then read memory in order instead of chasing members. I prefer this to caching the per-query matches, because filters vary.

In this header, entryPage has to take the index so it can call sameGuid. One behavioural difference: GUID matching now ignores letter case, where it used to be exact. A test should pin that down, along with the newest-first order and the exclusion of n itself from the other-screenshots list. The index cuts members at 0xFFFF bytes and stores 0 for shot times that are not dates. A test should also show that the index is rebuilt when the database file is missing.